In the second main menu, the two buttons behind SSCommand3 and SSCommand4 do nothing useful. Even when a database is open, clicking them only runs the "no database open" check. They should open the ranking window and the list-data window, so users can reach those screens from the menu once a database is loaded.

Right now SSCommand3_Click and SSCommand4_Click just call frame::IngenDatabaseApen(), the same as several other placeholder handlers in Hovedmeny2. The call's return value is ignored, so when a database is open the click silently does nothing. The ranking and list-data forms probably exist already as Ranking and ListeData, but the menu has no path to them. I'll keep the database guard and use its return value the way the other implemented handlers probably do: if IngenDatabaseApen() reports that no database is open, return early. Otherwise show the shared instance through forms::Default<Ranking>().Show() and forms::Default<ListeData>().Show().

I'm using the default instance rather than creating a fresh form, so a repeated click brings back the same window instead of stacking copies. The handlers need the ranking/Ranking.h and ranking/ListeData.h headers. A test should check two things: with no database open, neither form is shown; with a database open, each button shows its own form.